When every peer slot of the helper's socket listener is taken, a new connection is closed at once. Sockets that connect and never send anything can therefore hold all slots and lock real controllers out. A connection that has never sent a frame should give way to a newcomer instead.

Right now acceptPeers closes the new descriptor at once when connections_.size() reaches kMaxPeers. It does this no matter how the existing connections behave. So idle sockets that connect and stay quiet can fill the table. The fix is to make room by evicting a connection that has never delivered a whole frame. Among those, the one accepted earliest goes first. Each Connection needs a sentFrame flag, set in readPeer once a complete payload is extracted. It also needs an acceptOrder taken from a monotonically increasing acceptCount_. File descriptors get reused, so the map's fd ordering says nothing about age. The helper evictSilentConnection returns false when every connection has spoken, and in that case the newcomer is still rejected.

One edge case is a frame that has arrived but has not been read yet. I check FIONREAD and call readPeer first, so a peer that just sent something is not evicted unfairly. readPeer may close the connection itself, and that already frees a slot. Because of that I look the connection up again afterwards before touching it. Tests should cover four things: a silent connection is evicted for a newcomer, an active one is kept, the oldest silent connection goes first, and a full table of talkers still refuses the new connection.